Reports (inventory, bin, trade) are built as one whole document in memory and only then written to disk, so a big list makes a report's full size sit in memory at once. They should be written into their file as they are made. The file must come out byte for byte the same as the in-memory rendering. If a field value fails to convert partway through, even after much of the report has already gone out, the old file must stay as it was, with no stray files left beside it.

Today a report is produced by RenderInventoryReport and its siblings, which return an HtmlReport whose Bytes() hold the whole document. Callers then write that string out in one atomic step; the benchmark, for instance, calls WriteFileAtomic on report.Bytes(). For lists with many thousands of items this means holding the entire HTML in memory before anything reaches disk. I want the render functions to take an optional atomic file writer, passed through BeginListReport into HtmlReport, so output is handed to the file as it builds up and committed only when the report finishes. The same functions still work with no file, which gives me the in-memory rendering to compare against.

Writing straight to the destination would save memory too, but a conversion error midway would leave a half-written report over the user's old one. Going through the atomic writer keeps that guarantee. The hard part is a failure after the buffer has already been handed to the writer at least once: the partial output must be thrown away with the temporary file, not committed. That is why I test a break near the start (item 5) and one near the end (item 11990) of a 12000-item list.

The test should build a report well over a megabyte, so it is handed over at least once, and check that the streamed file equals the rendered bytes exactly. For the broken cases, the Boxed value becomes a string that does not convert. Only an option that shows part of the items, boUnboxed, reads Boxed, so those cases use it. The test should then check that the report call reports failure, the file still reads "old", and the directory holds exactly one entry, which probably means this path makes no backup. Each broken item is restored afterward so the next case starts clean.